The fragment writer refuses any element that has an attribute named "xml:space" or "xml:lang" written with its prefix and no namespace URI. It treats "xml:" like any other prefix and turns the whole fragment down. The xml prefix is bound to the XML namespace by definition, so these attributes should be written. A duplicate, or another prefix such as "r:", should still be refused.

Right now the attribute loop calls IsPlainName on a.name. That check allows only letters, digits, '_', '-' and '.', so a colon fails it and "xml:space" is refused outright. The duplicate check compares whole names, which means "space" in the XML namespace and "xml:space" with no URI count as different names even though they are the same attribute. I will strip a leading "xml:" before the plain-name test and compare these stripped names when looking for duplicates, so the pair is refused. Any other prefix stays whole and still fails the colon check. This is simpler than trying to resolve arbitrary prefixes. When the name carried the xml prefix and also has a non-empty namespaceURI, I will refuse it rather than guess which namespace is meant. IsPlainName takes a string_view so it can accept the stripped name.

The tests should pin down that "xml:space" given alone is accepted. They should also pin down that it is refused next to "space" given with kXml, and that "r:space" is refused. The randomized name pool gains "xml:lang" and "lang" so the fuzz also mixes prefixed and unprefixed forms.